When I export the map as a picture and type a name without an extension, the file is saved with exactly that bare name, with no extension at all. Other programs then don't recognise it as an image. A name without an extension should get ".bmp" appended. A name that already has an extension should be kept as typed.

Today the picture export saves under the chosen path exactly as typed. The File menu test for item N9 expects a bare "picture" file, and the export tests say so outright with names like NameWithoutExtensionIsUsedAsTyped. The fix is to work out the final file name from the chosen one before saving, so that the bitmap's save call receives the name with ".bmp" added. I would rather put this in one small helper the export uses than leave it to the dialog. That way it also covers paths typed directly and can be tested on its own.

The tricky part is deciding what counts as an extension. A dot in a directory name, as in "a.b/pic", must not count. A leading-dot name like ".pic" should be treated as having no extension, and "x/.BMP" is kept as is. "pic.png" stays "pic.png". Tests need to pin down all of these cases. They should also check that the Cyrillic name with spaces gets ".bmp" in the recorded Save, and that the menu path really writes "picture.bmp".